The boot window's Update button can only find the updater by searching: the workspace, then beside the program, then the PATH. A maker who keeps the updater somewhere else, such as a tools folder with a space in its name, has no way to point at it. Let the updater path set in the options be the one the Update button starts, wherever it is.

Today the updater is located by a search: the options placeholder says the workspace, then beside the program, then the PATH. The settings now hold an Updater_Path, which the options dialog fills from a trimmed line edit. An empty path means "search as before". The boot window's update action has to honour a non-empty path before any search. That belongs in the shared updater location logic, probably UpdaterLocation, so the CLI job command and the window name the same updater. Patching only the window would let the two drift apart. If the window checks that the chosen file exists and is runnable before starting it, that check must not reject this path, since a recording starter is used here and the file never exists.

The window test puts the path under a folder with a space, "maker tools", sets it in state.settings and presses Update. It checks two things. First, no message box appears; the assertion prints the box texts if one does. Second, the recording starter was asked to start exactly that path, as a one-element list, and not some other candidate found by the search.